Decoding an image file lets the picture's own header choose how much memory is taken for its pixels. Nothing checks that size first, so a tiny file claiming huge dimensions can make the app allocate enormous buffers. Oversized pictures should be refused before any pixel memory is taken.

Today `Backend::decode_image` takes only the bytes and returns RGBA rows or nothing. Any size limit can only act on the finished `IconPicture`, by which point the pixel buffer already exists. Raw RGBA images already have a size refusal ("an image of 100000 by 100000 pixels cannot be made"), but decoded files skip it. I could hard-code a limit inside each backend, but that copies the rule into every platform. Checking after decoding comes too late. So I pass a `PictureSizeCheck` into `decode_image`. The caller owns the one rule, and the decoder calls it with the header's size before allocating. A refused size returns none.

`GtkBackend::decode_image` forwards the check to `decode_picture`, which probably needs to read the header and call it before taking pixel memory. That still needs a look. Every other implementer and caller of `decode_image` must change too, including the test `FakeBackend`. Width and height stay 64-bit, because their product can overflow. A case of 4294967296 by 4294967296 should pin that down, since the product wraps to 0. Tests should check sizes around the cap on both sides. The fake counts `decoded`, so a test can show that a refused size stops before decoding.